CQFormDataRequest::setPostValue takes the value before the key, while the base form request's setPostValue takes the key first. Every caller reads backwards, and the two string literals swap silently. The argument order should match the base class, key first, across the codebase.

Today CQFormDataRequest::setPostValue(const kit::Value& value, std::string key) converts the value with postValueText and forwards kit::FormRequest::setPostValue(std::move(key), std::move(*text)). So the wrapper and its base take the same two things in opposite orders. Call sites like setPostValue("login", "cmd") compile either way, because both are strings. Getting them backwards means posting a key named after the value, with nothing to flag it. The loops in ThreadTableViewController (send, composeController, sendAction) do pass value then key correctly, but they read oddly next to the key/value structured binding.

I'm reordering the parameters rather than adding a second overload. Two overloads with string-convertible arguments would be ambiguous or pick silently. Because the swap still compiles, every caller has to be found by hand and flipped. That covers ThreadTableViewController, ReplyHandler, ForumTableViewController, DataManager, ReportAlertView, NotificationSettingsViewController, ForumTabBarController and the test. The header comment about nil values removing the key stays as it is. A test should check that getPostValueForKey("cmd") returns the command text after setPostValue("cmd", ...).